The subset dialog and the code dialog each set up their red warning label and their read-only, unwrapped, fixed-font code view by hand, with the same settings copied in both places. Both dialogs should show these the same way and stay in step when the look changes.

In SubsetDialog's constructor, missing_ is a QLabel with word wrap and the stylesheet "color: #b00000". view_ is a read-only QPlainTextEdit with NoWrap and the system fixed font from QFontDatabase. CodeDialog builds problem_ and view_ with exactly the same calls. I want one shared place in the ui folder, next to dotpreview, with a header ui/codeview.h and two factories, newWarningLine and newCodeView, each taking the parent widget.

I am picking plain factory functions over a QPlainTextEdit subclass. The members can keep their current types, and nothing else in either dialog has to change. Once the font setup moves into the helper, neither dialog needs QFontDatabase, so I drop that include from both. QLabel and QPlainTextEdit are probably still used elsewhere in these files, so I should check before removing those includes. The build needs the new source file added. For a test, I would check that the returned view is read-only, does not wrap, and uses the fixed font, and that the warning label word-wraps and shows the red color.